On a page that already has words, the text box starts out empty. If someone presses Enter or types only blanks there, the page's existing words and their synchronised times get replaced by nothing. Whitespace-only input should count as no new text, so the words and timings stay as they are.

Today ParseTextIntoWurds goes straight to frame_.ParseWurds with whatever is in the text box. On a page whose words already exist, that box begins empty, so an accidental Enter or a few spaces is probably parsed as an empty word list. That replaces the real words and throws away their sync times. The fix belongs before the parse call. When frame_.WurdCount > 0 and the trimmed plain text of TextBox is empty, I clear the box, reset the document's modified flag so nothing treats it as an unsaved edit, and return true so the caller goes on as though nothing needed parsing.

I only short-circuit when words already exist. On an empty page, blank input should still take the normal path, because ParseWurds may have its own handling for that case, and I don't want to change it. A test should cover three cases. First, a page with words plus whitespace-only input keeps its words and times, leaves the box empty and unmodified, and returns true. Second, a page with words plus real text still re-parses. Third, an empty page with blank input behaves the same as before.